The database wrapper can open a connection, but that is about all it does. Callers have no simple way to run a statement with parameters, read rows or a single value, check whether a table, index or column exists, or group several changes so that they are kept whole or not at all. Opening a missing path quietly creates an empty file. Opening a file that is not a database reports success. Failures are not surfaced in any uniform way. The program needs these basics to read and write data files reliably, with predictable handling of empty text, flags and dates.

Right now `Database::open` adds a QSQLITE connection under its own name, sets the path as the database name and opens it. It reports failure only through `lastError` and a false return. Everything else goes through `connection()`, so every caller has to build its own QSqlQuery and handle errors on its own. SQLite's default open mode also creates a missing file. So a typo in a path yields a fresh empty database instead of an error. And because SQLite reads nothing until the first statement, a random non-database file opens "successfully" too.

For open, I want "existing file, read-write, never create". I can get that by setting `QSQLITE_OPEN_URI` and passing a file URL built from the absolute path with `mode=rw`. I encode the URL fully, so odd characters in the file name don't break the URI. That matters because the data file layer lets users pick names. To catch non-database files, I run `PRAGMA schema_version` right after open, which forces the header to be read. I also set `PRAGMA foreign_keys = OFF` explicitly. If either statement throws, I close and return false with the error's description. The QSqlDatabase handle lives in an inner scope, so close and removeDatabase don't warn about a live connection.

For statements, I add one internal `run` helper: prepare, bind each value positionally, exec, and throw `AppError(ErrorNumber::Database, …)` on failure. For the message I prefer the driver's `databaseText`, falling back to `text`, because tests and users want SQLite's own wording, such as "no such table". `exec` returns rows affected and records `lastInsertId` when valid. `query` collects all records. `scalar` returns the first column or an invalid QVariant. Both check `lastError` after stepping, because stepping can fail too. Throwing fits better than returning bools, since the data file code already reports AppError through a message box.

Binding needs care. Qt binds a null QString as NULL, but the program treats "" and an unset string as the same thing and expects text back. So a null QString becomes an empty one. Bools become -1/0 to match the flag convention the stored data uses. Everything else passes through unchanged. That means dates go in as ISO text, and invalid variants and null dates go in as NULL.

For the metadata helpers, I query `sqlite_master` with `COLLATE NOCASE` and use `pragma_table_info(?)` for columns, ordered by cid, returning names as stored. That way name checks ignore letter case just as statements do. For transactions I use savepoints rather than BEGIN/COMMIT, so they can nest. Each one is named by depth from a counter on the Database. The destructor rolls back to the savepoint and releases it unless `commit()` ran. It swallows AppError, because a destructor must not throw and a broken connection has already ended the transaction. `close()` resets the counter.

Tests should pin down several things. An empty QString is stored as text. A bool stores as -1 and 0. A date stores as ISO text. A null date and an invalid variant store as NULL. `exec` returns the changed-row count. `lastInsertId` is set after an INSERT. A failing query, exec or scalar throws with the SQLite message. Table, index and column checks ignore letter case. An uncommitted or aborted transaction leaves nothing behind. Opening a missing path fails without creating a file. A file name with spaces or URI-special characters still opens.